Today the program files (.qxs, .qxa) cannot be saved or opened from the window. Save and Open show a "format not yet available" warning and do nothing, Save As behaves like Save, and "Stampa scheda" only says it is not available. Users need working Save, Save As and Open, with the caption naming the current file, and a worksheet print, so their work can be kept and reopened.

Right now actFileSaveExecute and ApriFile only show kFormatoNonDisponibile and return false. The toolbar wires actFileSaveAs to the same save handler, and the StampaScheda1 menu entry shows a plain message. With the file format now readable and writable, the header needs more in it. It needs SalvaFile, which does the actual write, and a separate actFileSaveAsExecute that always asks for a name. It also needs a NomeFile accessor for the current path and a private ImpostaNomeFile that stores the path and sets the window title to "name - caption". It also needs StampaScheda, plus FotografiaVista3D returning a TBitmap, so TBitmap gets a forward declaration. The save and open work goes into its own source file rather than growing the main window file.

Edge cases are these. Save with no current file must fall back to the Save As dialog. A name typed without a suffix should take the suffix of the chosen filter. A file that fails to parse must leave the program and values untouched. A failed write must not destroy the old file. Tests should check that saving an unnamed work asks "Salva con Nome" and writes lezione.qxs. They should check that the title becomes "lezione.qxs - Quorix 3.0", that Modified is cleared, and that reading the file back gives the same text, output and variables.